The quiz window and the simulation window hand their internals to anyone. Every button, text box, answer picture, timer and counter is a public member, so the tests (and any other code) can read or overwrite the stage, score and question number directly. Each test file also keeps its own copy of the rule that turns a letter like 'S' or 'D' into the matching answer picture. I want both windows to keep their widgets and test state to themselves, with a narrow read-mostly way in. The quiz tests should use only that, and should behave exactly as they do now.

Right now the quiz tests reach straight into `TestWindow` for `button`, `questionBox`, `scoreBox`, `answeredBox`, `scoreCaption`, `scoreSlash`, the three answer pictures `snailAnswer`, `doubleLobeAnswer` and `pearAnswer`, and the plain fields `questionNumber`, `answered`, `score` and `stage`. On `SimulationWindow` they touch `testAction`, `speed`, `pearIcon`, `doubleLobeIcon`, `pearTimer`, `doubleLobeTimer` and `graphOffset` the same way. Because all of these are public data, a test could set `stage` or `score` by hand and skip the rules the window enforces. Each cam also needs its own named member, so `pictureFor` has to spell out a chain of conditions on the letter. The language test has the same chain again.

I'm reworking the windows so their widgets sit together in one group, handed out by const reference from `controls()`. The counters and stage live behind a `model()` with getter functions, so nothing outside can write them. The answer pictures and the simulation's per-cam icon and timer become lookups by cam, through `answerPicture(Cam)` and `controlsOf(Cam)`, rather than one member for each cam. The quiz window will build its pictures from a table of rows keyed by `quiz::Cam`, so a lookup by cam fits how it is built. The tests pass `animation::Cam` values to `answerPicture`. I think the two are the same enum or an alias of it, but that still needs a look before I rely on it. The action and the speed slider become `testAction()` and `speed()`.

Once the letter-to-picture rule lives in one place, this file should stop duplicating it. I'll pull in the shared test header `cams.h` and map a letter with `camLettered`, so `pictureFor` becomes a single lookup. The other test files can use the same helper: the keyboard and language tests need the same edit, along with `spoken.h` for the running-cam helper. Any other code that reads these members, probably the test-menu wiring inside `SimulationWindow`, has to move to the new accessors too.

A few points need care. `controls()` returns a const reference, but the widget pointers inside it are not const. That still lets `playsTheSameWhateverTheCaptionReads` rewrite the button's caption and `textBoxesAreLegible` reset the question text, and both depend on it. `Stage` stays nested as `TestWindow::Stage`, so comparisons like `TestWindow::Stage::Answered` keep compiling. `shown()` has to check `scoreSlash` along with the other three parts of the score display, so the slash must stay in the widget group. `QSignalSpy` needs a real `QLineEdit` pointer from `controls().questionBox`. `QPointer<TestWindow>` callers go through `->controls()` and `->model()` as before.

The only thing I would rather not do is add setters to the model just to keep old test shortcuts working. The tests only ever compare these values, and every change to them already goes through clicks and presses, so getters are enough.

The tests should still pin down exactly what they did before, now through the narrower interface:
- A whole test played by clicking ends on "Another Go ?" with the right score and 10 answered, and `questionNumber()` reads 11.
- Clicks before the start, a second click on the same question, and clicks after the score is shown change nothing.
- A double click answers only once.
- "Another Go ?" poses question 1 exactly once.
- The Test menu opens one window, and reopening after a close gives a fresh test.
- The cams keep turning while the test is open, and the pear's timer stops when the program ends.

If all of these pass unchanged in meaning, the move to encapsulation has not changed behaviour.